When a time, count or line box holds a value over its limit and the user presses OK, the line should not be stored. The user should see exactly one error message, and the cursor should return to that box. Pressing OK again after fixing the value should then save the line.

Today `AcceptChange` only checks `state_.LineEdited` and then calls `StoreCurrentLine`. Nothing on the OK path checks the limits of the time/count or line boxes. The Enter path already reports and stores nothing, so OK probably lets an over-limit value through or handles it differently. I'll add a check in `MainWindow`, declared in the header, that runs before `StoreCurrentLine`. It walks `FieldId::TimeCount` and `FieldId::LineMisc`, skips any field that is not `Visible`, and asks `core_.CheckBeforeAccept`. I keep this in the accept path rather than inside `StoreCurrentLine`, because other callers of that function may already report on their own.

The tricky case is a duplicate message. The box's own leaving check may fire when the focus moves to OK, report the error, and put the focus back. If the box has focus, I treat the error as already reported and just refuse. Otherwise I show "Error", refocus the box and select its text. I stop at the first bad box. The test should pin down one "Error" title across both presses, `F()` unchanged at 12, focus in the time box, and the value stored as 9 after typing 600.